The TIFF coding table in TIOParamsVals::Describe is wrapped for a narrower line width than the rest of the project now uses. Other headers are being reflowed to the wider limit. This table should match, so a formatter run leaves it alone and real edits stand out in reviews.

In Describe, for FileFormat 1, a static kCodings array of nine strings is indexed by TIFF_Coding, and only when TIFF_Coding <= 8. The array is laid out in three rows, which suits an older, shorter column limit. The codec headers are being reformatted for a wider limit. Their function-pointer typedefs, IEGuardedRead's signature and the descriptor comments are repacked the same way. Leaving this table in the old layout would make the formatter touch it later for no reason. I could reflow it by hand in some other style, but matching what the formatter produces is the only layout that stays stable.

So I repack it into two rows of five and four entries, column-aligned. This is whitespace only. The entries, their order, the count of nine and the <= 8 bounds check stay identical. No behaviour changes, so there is nothing new to test. The existing Describe output for each coding value should come out the same. I should rebuild to confirm.